Worker threads call into the window system. They send messages, invalidate windows, set timers, show message boxes and ask whether a window still exists, but window records belong to the user-interface thread. Today a worker reads the set of live windows and the window records without any synchronisation. A destroyed window's memory is freed, so a new window can later receive the same handle, and a stale handle held by a worker or a queued message then names the wrong window. Cross-thread calls should be reliable. A handle should never be reused. An owner that waits for a worker must not deadlock.

Right now IsAlive is an inline lookup in m_Windows, and any thread can call it. SendMessageA and Send check liveness on the calling thread and only then marshal. So a worker can see a window as alive, the UI thread can destroy it, and the dispatch still reaches it. Destroy erases the handle and deletes the Window, so the allocator may hand the same address to the next Create. The header says only PostMessageA, InvokeOnUiThread and Backend::Wake are for other threads, but workers also invalidate, set timers and show message boxes.

My fix has three parts. First, IsAlive moves out of line. Off the UI thread it takes m_PostMutex, which becomes mutable for this. Create and Destroy change m_Windows only under that lock and assert that they run on the UI thread. Second, Send, InvalidateRect, SetTimerFor and MessageBoxA marshal through InvokeOnUiThread before they look at any record, so the liveness check and the dispatch happen together on the thread that destroys windows. The Alive helper asserts that it is on the UI thread, while IsWindow goes straight to IsAlive so it still works from anywhere. Third, instead of deleting a destroyed window, I reset its record to an empty Window and keep it in m_Retired until the system ends. The address stays taken, so the handle is never reused. I could have used generation counters on handles, but HWND is a raw pointer throughout, and retiring records costs little memory.

Marshalling can deadlock. If an owner on the UI thread waits for a worker (BatchRun::Stop), and that worker is blocked in InvokeOnUiThread, neither moves. So I add ServeCrossThreadCalls, which runs only the queued cross-thread calls. The owner can call it while it waits, without pumping the rest of the message loop. Tests should check three things: a destroyed handle reports not alive from a worker thread, a new window never gets an old handle, and SendMessage from a worker to a window destroyed meanwhile returns 0. KillTimer and the other entry points still need a look for the same treatment.